When I rename a favorite caption on the favorites page, the new text is saved even if it contains a pasted line break or other control character. That splits the entry in the list file and corrupts the favorites list. Such a caption should be refused with a message, and the list should be left unchanged.

Today `FavoritesPage::renameCaption` checks only that a row is selected and that the edit field is not empty. It then passes `edit->text()` straight to `SetCaption` on the list. The list is stored one entry per line, so a caption with an embedded newline ends up as two broken entries when the file is read back.

Other forms are getting the same guard through the shared `platform::controlCharFault` from `platform/textfile.h`. That helper returns a user-facing message, or an empty string if the text is fine. I will call it after the emptiness check, show any fault with `Tinfform::vis`, and return before `SetCaption`. I leave the edit field uncleared so the user can correct the text. I use the helper's default wording, because a caption label like "Menuteksten" fits the program form but not this page.

A test should pin down three cases. A caption containing "\n" is rejected and leaves the list untouched. A tab is probably allowed, which needs checking against the helper. An ordinary caption still renames.